Fault injection for the simulated module should be usable and trustworthy from the command line: `--fault` must be accepted in both its spaced and `=` forms, rejected without `--simulate` or with an unknown fault name, and should strike on the same session ticks in the window and in the headless simulate run.

Today the rule for when a scheduled fault strikes lives inside a lambda in `CQuilldarApp::run`. That lambda keeps its own `sessionTick`, stays at 0 until the state is connected, then strikes `++sessionTick` on every later tick, including ticks after the session ends. `runSimulate` does not use that rule. It calls `strike(tick, ...)` with its loop counter. Because the rule sits in a closure, no test can reach it. I am moving the counter into `FaultSchedule` as `sessionTick_` behind `beforePollTick(connected, module)`, and both callers will use it. Since the schedule now changes state, the window lambda captures a copy of it and `runSimulate` copies `options.faults` as well. `runSimulate` passes `true` because it is already connected by the time it polls, so its numbering stays as before. The tick-0 strike in the app is unchanged.

The schedule test pins down two things: no counting before the first connected tick, and counting that continues after the session ends. This command-line test pins down the parsing. It checks that `--fault mute@30` and `--fault=replug@50` both parse and that `lastTick()` is 50. It checks that no fault value is taken as a recording path. It checks that the error mentions `--simulate` when that flag is missing, and that an unknown name such as `fire` produces "No fault called 'fire'".